Starting Velquist a second time is meant to hand the given lists to the copy already running on the desktop. Today it misbehaves in three ways. A relative path is passed on as typed, so the running copy resolves it against its own directory and reads the wrong file. Two starts that begin together can both find no running copy and both open a window. A copy that is still starting up may not answer at all. The wanted outcome is one running copy per desktop. Every list should open as the user meant it, whichever copy opens it. Media controls should belong only to the copy that holds the player name.

Right now main asks whether the session has a bus and, if it does, calls handOverToRunningCopy with the raw arguments. An empty optional ends the start. Otherwise the window opens and the returned lists are queued for it. Whenever there is a bus, an MprisService is created and told to publish, and only at that point does anything try to register the media player name. That late claim is the cause of the problem. Between the handover check and publish, a second start can slip through and also open a window. Its publish then fails quietly and leaves a window with no media controls. The arguments also go out unresolved, so a relative name means something different to the receiving copy.

I will settle the role before any window exists. First, the arguments become whole paths against the current directory, with an empty argument naming that folder. Then settleRunningCopy decides the StartRole. A start that takes the name, never queued for it, is the running copy. Any other start hands its lists over in order and asks that copy to come forward. It retries while that copy is still starting, and claims the name itself if that copy has just ended. If nothing answers within a few seconds, the start keeps the lists it could not hand over and opens its own window without the name. Without a bus, the role defaults to a window with the name not held and every list kept.

main then publishes MPRIS only when holdsName is set. publish has to go through claimMediaPlayerName, which returns true when this connection already holds the name. The std::optional include is no longer needed. Tests should pin down the wholePaths cases, including the empty argument. They should also cover the roles for no copy running, a copy that answers, and a copy that never answers.